The ringtone model cannot report which toolbar buttons should be enabled. Parts of that state, such as the play position, whether playback runs and the view's own flags, live only in the waveform view. The model needs to gather one complete button state, with or without a view attached.

Today IRingtoneView lets the model register itself, ask for a redraw and stop playback, and nothing more. The model knows its input duration, its cut, its fades and its busy state. It cannot learn where the playhead is, whether the view is playing, or which flags only the view owns, from PosAtBegin to IsZoomed. So I am extending the interface with three queries: GetButtonState fills the view's flags, IsPlaying, and GetPosition in milliseconds. The model then builds the rest itself. The other option is to push all of this into the view, but then the model-only case would have no answer. The model also has to work without a view.

The header needs a forward declaration of ButtonState and <QtGlobal> for qint64. Every implementer must add the three overrides, including the test fake, which returns nothing, false and 0. On the model side, the missing-view case treats the position as 0 and nothing as playing. A test should pin down that PosInCut and CutHasFade follow the reported position. It should also check that the model's own flags overwrite the view's, since the view fills in first.